The runtime can run kernels backed by the "dpu" and "noop" implementations, but it has no support for the programmable-logic format converters, such as NHWBf16ToNHWFp32_PL, that live on device 1. Users need to be able to create such a kernel by name from a container, allocate its input and output buffers in the right memory groups, and run it. Today, a kernel whose implementation a particular device cannot serve should be rejected when it is created, with an error that names that device.

Right now make_kernel looks up the container entry, asks find_kernel_function for the implementation's entry point, and fails only when the entry is missing or no function exists. It never checks which device it is running on, so a "dpu" kernel could be built on any device. That is fine while every implementation is available everywhere, but converters belong to device 1 and device programs to device 0. I'll ask device_of_implementation for the home index, where -1 means any device. If the home is set and differs from c->dev->index, I reject the kernel with the same "needs implementation" error, now naming the device index. The error has to fire at creation rather than at run time.

A "pl" kernel is not a single function. It is one of several converters picked by name, so at creation I resolve it with find_pl_converter and store the pointer on kernel_impl. An unknown name under "pl" throws at once. This keeps the per-run path free of lookups, which matters because a warm converter run should allocate nothing. group_id also has to change: like instruction memory for "dpu", a converter's argument 1, its output port, gets group 1, and everything else stays in group 0.

Tests should cover these cases:
- a converter on device 1 runs and round-trips the data;
- the same kernel on device 0 is rejected;
- a non-converter name marked "pl" is rejected;
- group_id(1) is 1 and group_id(0) is 0;
- a warm converter run allocates nothing.